A MOSEK solve cannot be bounded in time or stopped by the caller. A long integer search simply runs until it ends. Solves should honour a time limit and a cancel request. When the limit is hit, the best feasible point should still be usable, but only if it satisfies every constraint.

Today MosekBackend::resolverModelo builds a fresh environment, calls the old ResolverModelo with out-parameters for the objective, dual objective and status, and fills a SolveOutcome by hand. That path takes no control at all. The backend interface's resolverModelo gains a SolveControl parameter, and the GUSEK backend takes the same step, so this override has to accept it. The header also needs a using-declaration so the base overloads stay visible.

Rather than threading the control through the old boolean function, I make the controlled solver, ResolverModeloControlado, return the whole SolveOutcome. The override just forwards to it, keeping the environment alive for the call. The old ResolverModelo becomes a thin wrapper that passes an empty control. A test should pin down a few things. With a default control, the result should match the old behaviour. A cancelled run should set the cancelado flag. Hitting the time limit should not count as optimal, and melhorPonto should be set only when the point satisfies every restriction.